When decrypting images to WebP or JPEG, the output quality cannot be chosen. WebP is always written lossless and JPEG always at quality 90. That makes large texture sets bulky when a smaller lossy file would do. Sometimes a user wants higher JPEG fidelity instead. I want a `--quality Q` option for decrypt image, taking a whole number from 1 to 100, that writes WebP and JPEG lossily at that quality. Without the option, today's output must stay exactly as it is. The option should be rejected where nothing would honour it, rather than silently ignored.

Right now the JPEG encoder hardcodes `kQuality = 90` and passes it straight to `jpeg_set_quality`. Its entry point, `encodeJpeg`, takes only the file, the sides and the row source, so a caller has no way to ask for a different quality. The WebP encoder is in the same position: it always runs `WebPConfigLosslessPreset`. The need is simply a missing parameter that has to travel from the command line down to the encoder.

Every encoder goes through the same `ImageEncoder::encode` function pointer, so the quality has to become a parameter of that signature. PNG, BMP, TGA, QOI and TIFF then take an `int` they ignore. I could add a separate lossy entry point to the encoder table instead, but one signature keeps the table uniform. I'll also mark each encoder with a `lossy` flag so the command line can tell which targets honour a quality.

For "not asked", I'll use the sentinel `kFormatQuality = 0`, which sits outside the valid 1–100 range. In the JPEG file I rename the constant to `kDefaultQuality` and substitute it when the sentinel arrives, so an unflagged run still compresses at 90 with no chroma subsampling. `compress` gets the quality as a plain int. It is the frame libjpeg longjmps back into, and the existing comment says only plain data lives there, so an int argument keeps that true. For WebP, the sentinel keeps the lossless preset and any real value selects `WebPConfigPreset` at that quality, with `exact` still set. The quality reaches these encoders already bounded, because the parser only accepts 1–100.

On the command line, `parseJobs` generalises into a shared whole-number parser with a quality range check. A separate check rejects `--quality` outside decrypt image, or with a target other than .webp or .jpg, and `info` refuses it too. Tests should pin three things. First, JPEG output without the flag is unchanged. Second, a low quality produces a noticeably smaller JPEG or WebP than a high one. Third, the parser rejects 0, 101, non-digits, a png target and encrypt mode. The call site that invokes `encode` still needs a look so it forwards the chosen quality.